When a BMP is cut short, the class still reads it, and the missing rows come out as colour 0 or black. Nobody is told. An importer should be able to tell a truncated BMP from a complete one by learning how many rows the file declares and how many it really holds.

Today importPictureFile peeks at the first bytes through readOpening. If they look like a BMP the class accepts, it calls bitmap->readBmp(path) directly and returns an empty PictureImport. That path gives no word about missing rows. importPicture already has its own class route through readBmpFromMemory, so I drop the file shortcut and have every file go through readWholeFile and importPicture. That removes readOpening. readBmpFromMemory gets an out-parameter that reports facts, and its declared and held row counts are copied into two new PictureImport fields. Reading straight from the file with a report would mean a second route to keep in step, so I don't do it. The header comment on the shortcut says it was kept for speed, so reading everything into memory first probably costs a bit.

On the decoder route I set both counts to the decoded height, so "declared equals held" means complete. A default PictureImport leaves both at 0, and callers should treat that as "nothing read". The pictureFormatsRead and pictureFormatsWritten strings go away, and any help text that uses them still needs a look. Tests should cover a truncated BMP, where held is less than declared, a complete BMP, and a PNG, where the two counts are equal.